Every report builder (the RMOB table, the text report, the colorgrammes and the monthly RMOB upload tables) takes the raw hour table plus the settings and shifts each hour to UT by the time zone on its own. It then applies the noise threshold itself. At the edge of the calendar the results drift apart: an hour shifted past 9999 is handled one way in one report and another way in the next. The time-zone shift and noise threshold should be applied once, and every report should read the same UT hours. Each builder should also return its result rather than fill an output argument.

Today these calendar-edge tests build an HourTable by hand: `init()`, a `TenMinuteRow` at 9999/12/31 23:00 with echo 5 and 60 observed minutes, then `addRow`. They set `utOffsetHours` and `noiseMinutes` on a `Settings` and hand both to each builder. `buildRmob` and `buildTextReport` write into a `std::vector<std::string>` passed in. `buildColorgrammes` and `buildRmobMonthTables` take the table and settings too. So the time zone and the threshold of 20 are read four times, in four places. For RTZ 12, max and min, the colorgramme test can only assert weak things: months between 1 and 12, a year of at least 1, and that the monthly tables do not throw.

The cause is that no single step turns stored hours into UT hours. Each builder repeats the shift, and each decides for itself what to do when RTZ 12, or an RTZ of `std::numeric_limits<std::int32_t>::max()` or `min()`, pushes the last hour out of the calendar. I want one conversion: hours plus RTZ plus noise threshold give a UT hour list, and every report is a function of that list. The builders then return their output by value. The reports that need no other settings take only the list. `buildRmob` and `buildTextReport` still take `Settings`, because `rmobLongEcho` and `rmobOtherData` shape the RMOB output.

I could instead keep the `(data, cnf)` signatures and patch each builder's edge handling. That leaves the shift duplicated, so the next edge case would split the reports again. The tests would also keep needing a full `HourTable` and `Settings` just to say "this hour, this zone, this threshold". Building the list once also lets the tests state the zone and threshold in one call.

The edge cases have to stay pinned. With RTZ 12, the RMOB view must still have 4 lines, with line 2 starting "Jan| 00h|" and line 3 starting "01 |". So the list has to carry that shifted hour in a form `buildRmob` can still place by month, day and hour. For the huge and hugely negative zones and ±1'000'000, `buildRmob` must still give 16 lines (three one-day tables), and the text report must not be empty. The colorgramme and monthly tables have no month for such an hour. With the shared conversion I can now say exactly what they do: for RTZ 12, max and min, both come out empty. RTZ -1 keeps the hour inside 9999 and yields exactly one colorgramme month.

For the tests I want a small helper that gathers hours by text time, echo and observed minutes and produces the UT list for a zone and threshold. The colorgramme and monthly test files need the same thing, so it belongs in a shared test-support header rather than in this file. The old `tryEncodeDateTime` use here goes away. The fuzz target for settings must also move to the new entry points, and it can now exercise the colorgramme and monthly builds as well. Other callers of the builders in the application still need a look so they convert once and pass the list on.

The tests should fix these points: the RTZ 12 RMOB view keeps January, day 01 and hour 00 past 9999; every extreme zone still builds the RMOB table of 16 lines and a non-empty text report from the same list; and the colorgrammes and month tables are empty for out-of-calendar shifts, with exactly one month at RTZ -1.